The function study reports things that are not there. For EXP(x), far to the left the values are too small for 32-bit samples and come out as exactly 0. The study then lists that stretch as an interval where the function vanishes, although EXP never does. For ABS(x^2-4), the curvature changes sign across the kink at 2. The study lists an inflection there, on top of the extremum it already reports at that point. Both mislead anyone reading the study. Underflowed stretches should not show up as vanishing intervals, and a kink that is reported as an extremum should not also be reported as an inflection.

FindZeroRuns walks runs of samples that are exactly 0. It bisects out to the run's edges, and when the run is wider than 1e-3 * r_ it records the stretch in flats_ as an interval where f vanishes. It does not ask why the samples are zero. When EXP(x) underflows, the run is bordered by tiny but nonzero values, or by the end of the sampled range. I can tell the two cases apart by comparing the run's neighbours, samples i-1 and j+1, with typical_. I will treat the run as underflow only if at least one neighbour exists and has a value, and every such neighbour is at most 1e-20 * typical_ in size. A run with no usable neighbour on either side stays a flat. That way a function that really is identically 0 is not hidden. A narrow run still becomes a listed zero as before. Only the wide-run branch gets the check, so genuine zeros of functions near underflow are untouched.

Inflection takes the midpoint of the stretch where the curvature sign flips, and it already drops the point if the function is not continuous there. A kink like the one in ABS(x^2-4) flips the curvature sign just as an inflection does. The study has probably already placed an extremum at that x by the time inflections are searched, so I can skip any candidate within 2 * h of an entry in out_.maxima or out_.minima. That means extrema must be filled in before Inflection runs, and I still need to confirm the call order. The cost is that a true inflection lying within 2h of an extremum is lost, and at that scale I accept it.

Tests should check four things. EXP(x) reports no vanishing interval. A function that is truly 0 over a stretch still reports one. ABS(x^2-4) reports extrema at ±2 and no inflections there. An ordinary inflection, such as x^3 at 0, is still found.